The program's start is fragile around its own set-up and around files it did not make. If the first start is killed partway through, the next start can fail instead of finishing the set-up. A settings path that points at some other program's SQLite file or at a text file may get opened and written to. A read-only database file or folder, or a full disk, gives the clerk a vague error. I want each of these cases to end in a clear Malay message or a completed start. A foreign file must be left byte-for-byte untouched, and postings without a totals row must still count as a fault.

Today the startup tests check that a few hard failures end the start: a closed port, a folder that cannot exist, an unknown driver, and a params table emptied of its row. For that last case the test only checks that an error is shown. It does not say which error. It also does not separate "the set-up never finished" from "the books are damaged". With the database layer learning to recognise our own books, read-only files and a full disk, the startup behaviour needs tests that state what the clerk sees in each case.

The main distinction is between an interrupted first start and real damage. On a server, table creation cannot be rolled back, so a killed first start can leave tables with no params row and no users. I treat tables with no params row and no postings as a set-up cut short, and the next start finishes it. The test for this empties params and user, runs the start on a fixed clock, and expects Ok, no messages, a startable state and the year 2025 in params. To keep the old failure case meaningful, the "no params" variant first inserts one posting into transaksi, so a missing totals row next to postings stays a fault. The message must contain "Jadual params tiada rekod".

To test interruption for real, I run the built executable as a separate process with a written ini file and an offscreen platform. HOME and the XDG folders point at a temporary folder so the child's log does not land anywhere that matters. I first time one whole first start, up to the moment a single user exists. Then I kill 32 fresh runs after random sleeps of up to about a quarter beyond that time. The generator has a fixed seed, so failures can be reproduced. After each kill, an in-process start must return Ok and leave the books startable. I have to watch that the ini writer disables the probe, or the child may stall on the network.

For files named in the settings, only the embedded backend applies, so the MySQL runs skip these tests. Another program's SQLite file and a plain text file must be refused with the exact notOurBooks text and NoDatabase. The file's checksum must not change and no -wal or -shm files may appear next to it. A 0-byte file and an SQLite file with no tables count as blank, so the start builds our books in them.

Read-only books need a user who really cannot write, and root can write anything. So the test program gets its own main with a child mode controlled by an environment variable. The child runs one start, prints the message and exits with the start's return code. When the test runs as root, it starts the child through setpriv as uid 65534 and skips if that is not possible. I build the books normally first, remove the -wal and -shm files, and then take away write permission on either the file or the folder. Either way the child must say "Pangkalan data hanya boleh dibaca: " followed by the path.

A full disk needs root to mount a 1 MB tmpfs, and the test skips without it. The database sits on the tmpfs and a filler file takes up the rest of the space. Inserts then run until one throws; its kind must be DiskFull, and Failure::text must add "Ruang cakera penuh." to the page text. After the filler is removed, one more insert must succeed and the row count must be exactly the committed inserts plus that one. That shows the failed insert left nothing behind. Finally pragma integrity_check must return a row.